Functions like image_allocate and make_picture_levels now report failure through a return value the compiler insists be used. Test and benchmark fixtures that call them for setup and ignore the result therefore draw warnings, which break warning-clean builds. These call sites should build quietly again.

In make_path_show I allocate a 6000 by 4000 Colour8 image with image_allocate, fill it, and then call make_picture_levels to build the levels for smooth motion. Both calls throw away their result. Those results are now marked as must-use, probably through [[nodiscard]] on the declarations, so the compiler warns at each call. This is a header-level helper that builds a fixture, so the warning appears in every translation unit that includes it.

This helper returns a SlideShow by value and has no test context, so a gtest assertion such as EXPECT_FALSE has no natural home here. I will wrap each call in static_cast<void>, which states plainly that the result is ignored on purpose. Benchmark fixtures elsewhere get the same treatment. Test functions that do have gtest at hand are better served by checking the result with EXPECT_FALSE, and a test that calls frame_create also needs to follow that function's current signature. Nothing about the picture content or the frames changes, so no new test is needed.